The headless text printer writes print jobs to PRINTED.TXT with its own file-appending and error-reporting code. It should use the project's shared way of appending text lines, so output format and failure messages stay consistent with other file writes and are maintained in one place.

Right now `TextPrinter::Print` records the job in `lastJob`, then opens PRINTED.TXT in binary append mode with its own `std::ofstream`. It writes a "== title" header and one line per `PrintLine`, each ending in "\r\n". If the open fails it returns `strerror(errno)`, falling back to EACCES. If the flush fails it returns "the job could not be written". This duplicates file handling that belongs in the files module, and it is why this file pulls in `<cerrno>`, `<cstring>` and `<fstream>`. Instead, I'll put the header and line texts into a vector and return the result of `AppendTextLines` on the `ProgramFile` path. Those includes can then go.

I still need to check that `AppendTextLines` appends rather than truncates, writes CRLF endings, and returns `std::optional<std::string>` with a useful message on failure. Otherwise printing behaviour changes quietly. Tests should check that two jobs accumulate in order with the "== " header, that line endings match, that an unwritable path gives an error string, and that `lastJob` is still set.